The exit and About windows both say "Version 1.0" as fixed text, so they drift from the version the program is actually built as. The version should come from one place in the project, so both windows always show the build's real version. The farewell window also has odd closing behaviour: its unload asks for its own close again, which is confusing and does nothing useful. That should be removed.

Right now ExitWindow builds lblExitVersion with the literal "Version 1.0", and AboutWindow's lbvVersion label has the same literal. I want both labels to read the project's version macro, BENCHLIST_VERSION, from base/project.h. Because it is a string-literal macro, it can sit next to "Version " inside QStringLiteral, so the label still comes from a single compile-time literal. That means adding the include and tidying the include order so it stays alphabetical. Keeping a second constant in each window would just leave two values that can drift apart.

ExitWindow::Form_Unload is only there to call Forms().Unload("frmExit") while that window is already unloading, and its own comment says this changes nothing. I am removing the override from the header and from the source. In the same pass, MainWindow's File, Exit changes to unload frmMain, the same as its close box, so the closing sequence runs only once, from that unload, and shows frmExit. Other code that calls or overrides Form_Unload for frmExit still needs a look. A test should check that both version labels show the macro's text, that File, Exit and the close box both end with frmExit showing, and that frmExit closes cleanly.